Exporting the backtest grid to CSV can destroy data. The chosen file is truncated before anything is written, so a write that fails part-way, for example on a full disk, leaves a half-written file in place of the one that was there. The error message also gives no reason. The export should write the whole grid or leave the existing file untouched. A name typed without an extension should get ".csv". A failure should name the chosen file and say why it failed, matching how the data menu's draw export behaves.

Right now `BacktestPage::ExportCsv` asks for a path with `ui::AskFileToSave`, opens a `QFile` with `WriteOnly | Truncate` and writes the `BacktestCsv` text. If the byte count comes up short it shows "无法写入文件：%1". The truncate happens before the write, so a short write has already wiped out whatever the player had in that file. The message says only that the write failed. The data menu had its own fix for this, `WriteAtomically`, which writes to a ".part" file and then renames it over the target. That fix only served the data menu, so the two exports drifted apart.

I don't want to copy that temporary-then-rename logic into the page. I'd rather both callers go through one shared helper in `ui/FileWrite.h`. The page's method then becomes a single call to `ui::ExportCsvFile` with the dialog title, the default name "回测.csv" and the CSV text. The helper owns the file question, adding the extension, the atomic replace and the reasoned error text. With the page no longer opening files itself, the `QFile` include and the `SaveQuestion` include can go.

The test needs to pin down behaviour rather than mechanics. First, answering the dialog with "回测结果" must produce "回测结果.csv", holding the header plus one CRLF-separated line per grid row, with the first data line starting with the first cell and a comma. Second, I pre-write an "old.csv" and cap the process file size at 256 bytes with `FileSizeLimit` around the click, so the write fails part-way the way a full disk would. Under that cap the title must be "信息：", the text must be exactly "无法写入文件 %1：写入时出错（磁盘可能已满，或文件超出了允许的大小）。" naming the chosen path, and the old file must still read "the old file\n".